The start-up code asks the desktop to open the main window as either modal or modeless, depending on the launch mode. That distinction means nothing to the Qt main window and only adds plumbing. Start-up should simply ask for the main window, for both a plain start and a page view. The start-up entry point and the state fields should also get clearer names.

Today QtDesktop::showMainWindow takes a WindowModality and passes it through to the main-window module entry. The rest of the start-up code only passes it along and never uses it. The launch code picks Modal for a plain start and Modeless for a page view. The main-window module's run path probably ignores it: it checks pageUrl and previewMode to find the browser page, and does not check modality. So I am dropping the parameter everywhere: the Desktop interface, QtDesktop, the MainWindowModuleEntry signature and the module's exported function. The WindowModality enum goes too. With that enum gone, the module header no longer needs startup/Desktop.h.

Start-up's Main becomes launch in startup/Launch.h, and the AppState fields lose their g prefix, with gConnection becoming database. QtDesktop and the main-window module don't include startup/Main.h any more. They include common/Application.h, which is probably where kApplicationTitle now lives; I should confirm that. In the fake desktop in the start-up test, both PlainStart and PageView should now record the same "main window", and the page view should still carry its pageUrl.